Showing a ZEFA file is more work than it should be. A caller has to ask for the picture size, allocate a canvas, decode into it, and then work out what went wrong. Nothing stops a hostile file from asking for a huge canvas or a huge amount of decoding. 8-bit pictures come back only as palette indices. Passing bad arguments and reading a bad file both give the same format error. I want one call, from an open file or from memory, that does this safely. It should return an RGB or indexed image, a mask when damage cut decoding short, and a structured report that can be turned into a readable message.

Today a caller uses `zf_picture_size` to get the dimensions, allocates a `zf_picture`, and calls `zf_decode_image`. `draw_block` decodes each block with `draw_line`, which writes 8-bit lines as raw indices. Both public entry points fold a null file, a wrong mode or bad canvas fields into `ZF_ERR_FORMAT`, the same code as an unsupported depth. So a caller cannot tell its own mistake from a bad file. I'll split those checks so misuse sets `ZF_ERR_MISUSE` and only the depth check sets the format error.

The bigger need is a whole-picture call with limits. The obvious approach is to chain `zf_picture_size` and `zf_decode_image`. That walks the blocks twice, and it cannot bound the decoding cost before pixels are decoded. Instead I'll walk once with `zf_first_block`/`zf_next_block` and copy each block header and position into a vector. That gives the canvas size: the header's max width and height, widened by every block of a known coding. It also gives the cost: the sum of the known blocks' areas, checked against `max_work` or against a default scaled from the canvas with a floor. Only after both checks pass do I allocate. Then I decode on the same record by restoring each saved header into `f->block` and `f->block_pos`. Width and height each stay below 2 * 32767, so the canvas product cannot overflow. The work sum stops as soon as it passes the limit.

For 8-bit files the caller chooses indexed or RGB. `draw_line` and `draw_block` take an optional palette, and when one is given, indices are expanded to RGB through it. Depths other than 8 always come back as RGB. During the decode loop I clear `f->params.packed` and restore it afterwards. I also save and clear the walk's `f->error`, so that damage found during decoding is reported before damage found by the walk, and the walk's error comes back only when decoding raised none.

The mask is built from geometry rather than drawn alongside the pixels. Every known block before the stopping point is marked whole, and the damaged block is marked for only the lines that were drawn. The mask is allocated only when the result is damaged. The outcome statuses are:
- no block readable at all;
- an empty canvas;
- too large a canvas;
- too much work;
- damage with nothing drawn;
- no decodable block at all, since blocks of unknown codings are skipped and counted;
- whole or damaged success.

Misuse covers a null file, a wrong mode, a line callback being set, an unknown format, and negative limits. A `bad_alloc` from the vector becomes `ENOMEM`. The memory variant opens, decodes and closes, and keeps `zf_errno` intact across the close. The report text numbers blocks from 0, the same way zfdec numbers them.

Elsewhere, the codec helpers read header fields with hand-written byte shifts. I'll use `get_s16` there and here in `header_s16` and `rect_of`, so that 16-bit reads agree everywhere. The public header still needs the image, limits and report types, the status constants and the limit defaults; I should check that those all exist.

Tests should cover:
- RGB expansion of an 8-bit picture against its palette, and indexed output left untouched;
- the mask present only when the result is damaged;
- each refusal status together with the error it sets;
- the work limit rejecting a file whose blocks overlap heavily;
- `zf_errno` after the memory call;
- `zf_picture_size` with a null argument now reporting misuse rather than a format error.